When the station evidence judges whether one clip continues straight into another, it looks at the waveform, the coarse spectra, the beat and the level, but not at sustained tones. A note or chord held across a cut should show its partials on both sides of a true seam, and it should not show them when two unrelated clips are joined. Today a held pad or a long chord across a seam adds no weight either way, so such junctions get misjudged. The junction score should reward partials that carry across a seam about as well as they carry within each clip near that end, and it should penalise partials that do not.

Right now StationEvidence::junction adds four terms: waveformJunction, spectralJunction, beatJunction and levelJunction. Each term is a bounded log-likelihood ratio. For the beat, the "false" density in Sides comes from comparing each clip's end with the starts of unrelated clips, and the "true" side comes from continuity measured inside the clip. None of these terms sees individual partials. The coarse spectral frames are too wide to tell whether a given harmonic keeps going. Summarization is about to produce fine spectra at each end of a clip: fineHead and fineHeadNext after the unsettled first frames, and fineTailBefore and fineTail before the end. The evidence needs to use them.

I want one number for how alike two fine spectra are. Correlating their ln powers is simple and does not depend on overall level. A loudness change across the seam is already levelJunction's job, so removing the means is what I want. partialLikeness returns nullopt when either vector is empty, when the sizes differ, or when either side has zero variance. That way a flat or missing stretch counts as no evidence and not as a likeness of zero.

The "false" side mirrors beatFalse. In the constructor, for each clip that has a fineTail, I correlate its tail with the fineHead of each unrelated clip and store the results as a SampleDensity in a new field, partialsFalse, starting at 0.35 with spread 0.2. For the "true" side I do not use a fixed prior. I use the clip's own continuity: fineTailBefore against fineTail in the earlier clip, and fineHead against fineHeadNext in the later clip. Because the stretches are one fine frame apart with a kFineGap gap, the inside comparisons span about the same distance as the seam comparison. That is my argument for treating the inside likeness as the expected value under a true seam. I average the two when both exist, use whichever one exists otherwise, and put a narrow 0.12 spread around it. A static prior would punish music that is naturally less tonal. Comparing against the clip's own behaviour adapts to each piece.

Edge cases: if the earlier clip has no partialsFalse, the term is 0. If the across likeness is missing, or both inside likenesses are missing, it is also 0. Short tails leave fineTail empty, because summarization only fills it when the tail holds two frames plus a gap, and quiet stretches return empty vectors too. All of these fall back to neutral and never to a penalty. The ratio is clipped by new weights partialFloor and partialCap, both 1.0, so this term cannot outweigh the waveform or the beat.

Other things have to change with this. The header needs the declaration and the weights. ClipSummary needs the four vectors. SpectrumAnalyser needs a second plan for kFineFrame and a fineSpectrum method. partialJunction should be public, because the follow-on model used in segmentation probably wants to weight it separately, as it does the other parts. Sibling weights are being retuned at the same time, and that still needs checking against the station fixtures.

Tests should pin down the following. partialLikeness of a spectrum with itself is 1, with its negation is -1, and flat, empty or mismatched inputs give nullopt. A synthetic sustained chord cut in two gives a positive partialJunction, and the same chord's tail joined to an unrelated clip's head gives a negative one. A clip too short for fine tails contributes exactly 0, and the term never goes beyond the floor or cap.